The package builder reports its outcome as plain `int` codes, so nothing in a signature says that a value is a result code rather than a count or an index. The success, empty-file and cannot-open codes also carry names that no longer fit how the rest of the recognition code names them. I want the builder's prepare, fill and helper steps to return a dedicated result-code type. I want those three codes to use the shared names the group-file code and the code descriptions use. The numeric codes callers see must not change.

Today every step of `PackageBuilder` returns `int`: `PreparePackageEntries`, `FillPackage`, and the private `AddImageEntry`, `AddMeasuredEntry`, `AddCommandFileEntries` and `FillEntry`. The same is true of the file-local `CopyFileInto`. `AddImageEntry` even takes the code to return for an unreadable file as an `int unreadableCode` parameter. The header documents the values in comments: 0 for success, 0x5003 when a file cannot be opened, 0x5005 for a length mismatch, plus the codes from `MeasureGroupData` and `BuildGroupData`. The type itself says none of this, so it is easy to pass a size or a count where a code belongs.

The codes are moving under one result-code header, which the builder's header now has to include. The group-file code and `DescribeResultCode` are switching to `ResultCode` and the shorter names `kSuccess`, `kFileEmpty` and `kFileOpenFailed` in place of `kResultOk`, `kResultFileEmpty` and `kResultFileUnreadable`. The builder calls `BuildGroupData` and reads `GroupMeasure::code`, so it has to follow. I could keep `int` here and only rename the constants, but then the builder's public surface would stay untyped while its callees are typed. That would undo the point of having the type at all.

The body of each function stays as it is. I change the return types, the `unreadableCode` parameter, and each `if (int code = ...)` early-return into `if (ResultCode code = ...)`. The old constants are replaced by the three new names wherever they occur. That covers the empty-file check in `AddImageEntry`, the open failure in `CopyFileInto`, the success returns, the `measure.code` comparison, and the final `end == layout_.length` check in `FillPackage`. The other codes, such as `kResultTooManyEntries`, `kResultMcuImageTooLarge`, `kResultLengthMismatch` and the per-image unreadable codes, keep their names. They appear in the same `kDescriptions` table as the renamed ones, so they presumably already have the new type.

The early-return idiom only works if a `ResultCode` converts to bool and success is zero. A scoped enum would break every one of those `if` initialisers. It would also break the test that still stores `EncodeGroupSentences` into an `int` and compares it with `kSuccess`. `DescribeResultCode` casts the code to `unsigned` for printing, which fits an integral alias or an unscoped enum. I should confirm which one the result-code header defines and that `kSuccess` is zero. The numeric values must stay exactly as the header comments state, because callers and the descriptions table depend on them.

Beyond this file, the builder's header declarations have to match. `GroupMeasure` and `BuildGroupData` must use the new type, and the group-file tests need the new names. Callers of `PreparePackageEntries` and `FillPackage` that store the result in an `int` will probably still compile. It is still worth checking whether any of them should hold a `ResultCode` instead, and whether anything else in the project still uses the three old names.

For tests, I want the builder to return `kSuccess` on a good prepare and fill. A configured file of size zero should give `kFileEmpty`. A file that disappears between prepare and fill should give `kFileOpenFailed` from `FillPackage`. The per-source unreadable codes passed into `AddImageEntry` should still come back unchanged. A check that the three renamed constants keep the values they had, especially that success is zero, would catch any accidental renumbering. So would a check that `DescribeResultCode` still maps them to the same text.